The library cannot yet encrypt or decrypt documents. Callers need to encrypt a file as S/MIME enveloped data for one or more recipient certificate files, and decrypt such a message with a key held on the card. They also need to wrap a PIN under a passphrase and unwrap it, encrypt and decrypt short texts with AES, and run a small BER dump developer aid. Existing callers expect these exports by name (CMS_Encode, CMS_Decode, AesEncrypt, AesDecrypt, pinEncode, pinDecode, BER_TEST) and expect fixed failure codes: 1 from encoding and 1000 from decoding. A failed call must never leave a partial output file behind.

The public header today declares the signing and verification side of the library, such as Tolm_VerifyDocument. It also declares the shared result codes, including TOLM_BAD_DIGEST at 1000, and the revocation status values. Nothing covers encryption, and callers cannot reach CMS, AES or passphrase functions through it. So I need to add declarations that match the names and calling conventions those callers already use. The implementation in other files will follow the contract I write here.

The trickiest part is the result codes. Encoding reports failure as 1 and decoding as 1000. That 1000 has the same value as TOLM_BAD_DIGEST but a different meaning. Reusing the general result enum would suggest a link that does not exist, so I want a small separate enum, TOLM_CMS_ENCODE_FAIL and TOLM_CMS_DECODE_FAIL, with a comment saying these exports answer with codes of their own. Success stays TOLM_OK. The PIN helpers return a string or NULL, and the AES helpers return 0 or -1, because that is the shape callers expect.

The recipient list for CMS_Encode is a fixed-width array of path slots, so I name the width TOLM_RECIPIENT_PATH_SIZE, set to 513 including the terminator, rather than leave a bare number in the signature. Several edge cases need to be stated in the comments:
- CMS_Encode with a count below 1 fails and writes "Error Encrypting Data" plus the crypto library's errors to standard error.
- CMS_Decode needs a started library, because key transport runs on the card with the PIN.
- AES accepts only key lengths of 16 or 32.
- AesDecrypt rejects data shorter than an IV plus one block, data that is not whole blocks after the IV, and a key that does not decrypt it.
- Outputs are released with BASE_free.
- For all file outputs, results go to a temporary file beside the target and are renamed on success. A failure therefore leaves no output, or leaves an existing one unchanged. An input and output naming the same file are refused.

Beyond this header, the implementations still have to be written. The build and any export definition list probably need these symbols added. I should also check whether BASE_free is already exported for callers. BER_TEST reads its file from the OSTROVA_BER_DUMP_FILE environment variable. It returns -1 and prints nothing when the variable is unset, the file cannot be opened, or the document cannot be built; otherwise it returns 0.

Tests should cover the following:
- An AES round trip with both key sizes.
- AesDecrypt returning -1 for a wrong key size, short data and misaligned data.
- pinEncode followed by pinDecode with the same passphrase returning the PIN, and a different passphrase or non-base64 input giving NULL.
- CMS_Encode with count zero returning 1 and creating no output file.
- An existing output left byte-for-byte unchanged after a failed call.
- The same path given for input and output being refused.
- CMS_Decode returning 1000 when no card certificate is a recipient.
- A full encode and decode round trip, which needs a card.